The audio_offset tool's silence mode always looks for a quiet stretch of 50 ms. When a recording has short playback dropouts, a gap like that can appear in the middle of the audio and is reported as the point where the sound ends. Callers need a way to ask for a longer quiet stretch so that dropouts are skipped. Existing calls that pass only the recording and the start time should keep working unchanged.

Right now find_silence takes the recording path and a start time. It computes `need` as 0.05 times RATE, then walks the left channel from FROM. It counts consecutive samples for which `sounds` is false and resets the count whenever one sounds. It stops at the first run that reaches `need`. The window is fixed, so a dropout of about 50 ms or more during playback is reported as the silence. A caller that wants the real end of the sound cannot say "ignore gaps shorter than this."

The smallest fix is to pass the window length in. find_silence gets a `length` parameter and `need` comes from `length * RATE`. I considered changing the fixed 0.05, but that would change results for every current caller. Making the argument optional keeps the default exactly as it is. Only callers that know their recordings have dropouts need to ask for more. main accepts the silence command with either 4 or 5 arguments and uses 0.05 when the fifth is absent. The usage string and the header comment both document the optional LENGTH.

Edge cases: atof returns 0 for a bad or zero LENGTH, which gives need 0. How that interacts with the check on `quiet` inside the loop still needs a look. A negative value probably behaves oddly too, so I won't promise anything for those. A test should check three things: the three-argument form still finds the first 50 ms silence, a longer LENGTH passes over a short gap and lands on the later real silence, and -1 is printed when no stretch is long enough. Scripts that call the tool can then pass the longer length where dropouts occur.